The capture benchmark polls the service host's memory every 20 ms while a run is in progress. Each poll walks every process under Z:\proc to find the host again. That walk takes machine time away from the host row being measured, so it skews the very numbers the benchmark reports. Watching one process often should cost only a read of its own figures.

Today unixFiguresOf walks Z:\proc with FindFirstFileA and FindNextFileA. It skips names that are not all digits and reads each candidate's cmdline until one contains the program. Then it reads that process's status and returns VmHWM, VmRSS and RssAnon. The benchmark calls this in its wait loop and again in the peak loop, every 20 ms, so every sample repeats the full walk and a cmdline read per process. I want to split the function in two. One part finds the process folder and returns "" when there is none. The other reads the figures at a given folder and returns empty figures for "". unixFiguresOf stays as the composition, so its existing callers keep working. I considered caching inside unixFiguresOf, but that hides staleness; letting the caller hold the folder keeps the choice visible.

The wait loop in printCaptured still looks the host up on each try until privateResident stops being negative, because the host may not exist yet. After that, the peak loop reads only at the held folder. If the host has gone away, readFile there probably yields nothing and the figures stay at their defaults. That needs a check against statusField's behaviour on missing fields. The header needs both declarations and a comment.